Resolving short entity references (one to seven bytes before the ';') costs too much in text-heavy documents, because every byte is tested against the name character classes before the entity table is even consulted. That check should get cheaper. The catch: a reference that matches no entity must still fail with exactly the error kind and column that the general name reader reports, whether or not its bytes form a valid name.

Today `short_entity_name` does one eight-byte load to find the ';' and build the EntityTable key. It then loops over up to seven bytes, checking `kNameStart`, `kNameChar` and ':', and returns 0 if any check fails. That validation runs on every short reference, even though almost all of them are ordinary names like `lt` or a declared entity. I plan to drop the validation and keep only the length and key, under the new name `short_reference_name`. The caller then looks the key up first, since any key that matches an entity is already a valid name.

The risk is in the misses. A key that is found nowhere may not be a name at all: it may start with a digit, be empty, or contain a space. In every such case the caller has to fall back to the ordinary name reader, so the error kind and position come from there and not from the fast path. Zero length now comes back as a plain 0, as before, and the caller still has to handle it. The test should feed in unknown names, near misses of predefined entities, a digit start, an embedded space before the ';', and an empty reference. For each one it should pin both the error kind (Reference or Syntax) and the column.